A dry run of device file conversion should predict what the real run will do, but today it doesn't when the output folder exists and can't take new files. The dry run plans every file as written, while the real run fails on each one. When the folder refuses writes, the dry run should report the same failures and plan no files. Otherwise a preview can't be trusted.

In a dry run, DeviceFileOutput::write currently checks only two things. It returns Exists when the target is already there and replacing isn't asked for, and it returns Failed when a folder sits at the target path. Anything else gets recorded in the DeviceFilePlan as Written. The real write makes a new file, or the working file of a replacement, inside the parent folder. So a folder we may not write into makes the real run fail, and the dry run can't see that. I want the dry run to check the parent folder too, using access with write and search permission on non-Windows systems. A folder that doesn't exist yet counts as fine, since the run probably makes it. A device or FIFO at the target is written into directly and doesn't need the folder, so only a missing or regular file triggers the check. Files in one run usually share a folder, so the plan caches the answer for the last folder it asked about instead of calling access once per file.

The test makes the output folder immutable with chattr and skips if that isn't possible. It runs a dry generation over two MACs with YesToAll and checks that no files are planned and two fail. It then runs for real, expecting the same status, two failures, and the old file left untouched. A guard object lifts the immutability afterwards.